When DRIVENUDGE_ROOT is set to a relative path, the drive mapping follows whatever the current directory happens to be when a path is mapped. If the program changes directory, drive letters start pointing somewhere else. The root should be fixed once, relative to the directory the program started in, so that a relative setting means the same place for the whole run. Absolute settings and the default root should behave as they do now.

Right now drive_root reads DRIVENUDGE_ROOT on every call and returns it as given, or default_drive_root when it is unset or empty. map_drive_path then builds on that string, so a relative root is resolved by the OS against the current directory at the moment of each file access, not the one the program started in. I want a pure helper that takes the given value and a starting directory and returns the root to use. Unset or empty falls back to the default. An absolute value comes back unchanged. A relative one is joined to the start with exactly one slash, which covers a start of "/" and a start that already ends in a slash. I keep ".." as text, giving "/start/../r", rather than calling realpath, because realpath fails when the target does not exist yet and it would also resolve symlinks. If the starting directory is unknown, for example because getcwd fails, the value is returned as it is, since nothing better can be done.

To catch the real starting directory, I resolve the root in a namespace-level static initializer, before main can change directory. drive_root then returns that cached value. I also want a way to re-resolve the root from the environment and the current directory, which is probably useful for tests that change DRIVENUDGE_ROOT. The tests should pin each case of the pure helper: null, empty, absolute, relative, "..", a root start, and an empty start.